When the HMI driver's connection to the controller drops and is re-established, the new handshake clears the controller's ASG assignments, and the driver's registry forgets everything with it. ASG interfaces that user code still holds stop working after a reconnect, and the user has to register every variable again by hand. What is wanted is for registrations that are still in use to survive a reconnect: the new connection should assign them again at the same registers, so existing interfaces keep working. An assignment the controller now refuses should give its interfaces a clear error with the reason. Entries nobody holds should simply be forgotten.

Today AsgRegistry follows the driver's connection count through sync(): when connection_generation() differs from the stored generation_, it calls clear(). That drops every entry, resets next_address_ to 1 and starts a new epoch, so every interface made on the old connection is refused afterwards. This fits the handshake, since "CLRASG" really does empty the controller. But it throws away registrations the user still depends on, and nothing is set up again.

I want the registry to outlive connections. The interfaces hold shared_ptrs to their entries, so use_count() tells me which entries are still referenced. A new restore_plan() keeps those, erases entries held by the registry alone, and clears the reservations. It recomputes next_address_ as one past the highest kept register, so later allocations do not overlap. It returns the kept entries sorted by address, which is registration order, so replaying them as SETASG gives the same registers. The epoch must stay the same on reconnect, or the surviving interfaces would refuse themselves. So clear() keeps starting a new epoch, but restore_plan does not. The generation tracking goes away, and with it connection_generation() on the handle. Instead the driver runs the re-registrations in the new after-handshake hook on connect, within the time left of the budget, before the connection counts as connected.

If the controller refuses to assign an entry again, its interfaces need a reason. refuse() removes the entry from entries_ and keeps it, with the reason, in refused_. Keeping the shared_ptr alive means its address cannot be reused by another allocation. It also means refusal() can answer by pointer identity for as long as the vector lives. holds() lets an interface check that it is still the remembered entry under its name. Refusals belong to one connection only: restore_plan and clear both empty refused_. The use_count check has a race, where an interface dropped on another thread during the check merely gets assigned once more. That costs an extra SETASG but does not break anything, given that registry calls hold the driver exclusively.

Tests should pin down several things. An entry still held survives a reconnect at the same address and epoch, and one no longer held is forgotten. next_address_ after restore lies past the highest kept entry. The restore order follows address order even though the map is unordered. A refused entry makes its interfaces report the reason, is not found by name, and its registers are not handed to a new registration until the next restore. The caller side of the after-handshake hook still needs checking for how it handles failures and the timeout.